The dealer's total in the table view is plain text of one number. A counter is left guessing. While the dealer's ace could still count 1 or 11 the view shows a single figure, where the boxes show both ("1/11"). A dealer blackjack is not named the way a box's is. A second problem: when a box's capital falls below its stake, the next round still shows its old "Einsatz: …" label, as if it were playing. The dealer's total should read the way a box's does, and a box that cannot pay its stake should say so ("Kapital reicht nicht") and sit the round out.

Right now `Table::ShowDealerTotal` takes a bare int and passes `std::to_string(total)` to the view. It cannot tell a soft total from a hard one, or a two-card 21 from a drawn one. I plan to give it the full `HandTotal` and apply the same rules the boxes use. If the total is 21 with two dealer cards, the text is "Black Jack". If it is soft and under 17, the text is both values, as in "1/11". From 17 on the dealer stands, so only the counting total matters. I could copy the box-side formatting wholesale, but the dealer differs at 17, so he gets his own small rule.

The interesting cases are the boundaries, and one parameterised suite covers them through a single harness. An ace up-card alone has to show "1/11" during the box's turn. The ace then becomes "Black Jack" with a ten, and plain "17" on a soft seventeen. When the dealer draws on to a soft 18 the text must be "18", not "8/18". A three-card 21 must stay "21" and not be called a blackjack. A bust shows its number, "26". Low up-cards like 6 or 9 show just the number. I capture `view.dealerTotal` from a `host.When` hook at the moment box 1 may stand, so the mid-round text gets checked and not only the final one. Naming each case keeps any failure readable.

For the stake: after a normal round box 2 shows "Einsatz: 10 €". Then I drop its capital to 5, below its stake of 10, and play another round. The box must then show "Kapital reicht nicht" and must not be `inPlay`. Without this, the old stake text would suggest a wager that cannot be placed. Where the table decides a box is short of money, and whether the view already has that message, still needs a look. It probably belongs wherever stakes are set at the start of each round.

On the UI side the dealer's label now has to hold longer text such as "Black Jack" and a gold blackjack look, so the dealer frame's total field needs more room and more colour states. The frame tests gain cases for the blackjack and soft totals and for a box without money. Those changes go alongside this one.